Case-insensitive search is slow when the term starts with a common letter. Nearly every place where that letter appears is taken up and checked one at a time, so long files with many near-misses cost far more than they should. The finder also has to be called in increasing order, which makes it awkward to reuse elsewhere. The call scan still checks each line separately for the name instead of walking the file once. I want term search and the call scan to pass quickly over places that cannot match, with the same results as today.

Today `FoldedFinder` keeps two `ByteCursor`s, one for the lower and one for the upper case of the needle's first byte. It runs `memchr` for each and remembers the hit, so `NextCandidate` returns the nearer of the two, and `MatchesAt` then checks the whole needle there. The memory only holds because `from` never goes back. That is why `Next` is non-const and why callers must not search from before the previous answer.

The weak point is the candidate itself. A first letter such as "e" or "t" turns up every few bytes. Each hit means another `memchr` call, a `MatchesAt` check that usually fails, and a new scan. The remembered positions avoid rescanning, but they do nothing about the number of candidates. Making the first-byte scan cleverer would not change that either. What helps is a stricter candidate: the needle's first two bytes, letters folded, which is far rarer than one letter.

So I test both bytes over sixteen places at once with SSE2. I compare a 16-byte load against the lower and upper first byte and a load one byte further on against the lower and upper second byte, AND the two results, and take the lowest set bit of the movemask. The loop runs only while `from + 17 <= size`, because the second load reaches one byte past the sixteen places. A byte-at-a-time loop covers the rest, and the whole search on builds without `__SSE2__`. That loop compares `FoldAsciiLetter` of the haystack byte with the folded needle byte. This is the same test as matching either case, because `first_lower_` and `first_upper_` are equal for a byte that is not a letter. The loop checks the second byte only when `from + 1 < size`. For a one-byte needle the pair test is skipped and the second bytes are left at zero and unused. With no state left, `Next` and `NextCandidate` become const and any `from` is allowed, so I drop the ordering rule from the class comment.

On edge cases: a candidate past `last_start` just ends the loop in `Next`, since the `pos <= last_start` check stays. An empty needle, or one longer than the haystack, still returns npos before any scan. A pair that straddles two 16-byte blocks is still found, because the second load is offset by one rather than aligned to the block. A first-byte hit whose second byte fails is no longer returned as a candidate at all.

Because the finder is now const and can be copied, I can add a small helper next to it that builds an `OccurrenceGate` from a `FoldedFinder` captured by value. I'll use it in term search in place of the three lines there. In the call scan, `MayMatter` should take the gate for the file instead of calling `FindFolded` on each line. `ScanBody` and `ScanForCalls` would then each build one gate per file from the file's bytes. That needs a `Bytes` view on `ProjectFile`, and whatever loads the project probably has to fill it; that still needs a look. The gate requires lines to be walked in order, and `ScanBody` starts at `head` rather than at the file's first line, so I should check that the gate handles a walk that does not start at the top.

Tests should pin down the following:
- one-byte needles
- needles whose first byte is not a letter
- mixed-case matches
- matches after the last block the SIMD loop tests, where only the scalar loop runs
- a match sitting exactly where the SIMD loop stops
- a first-byte hit whose second byte fails, followed by a real match in the same block
- a needle longer than the haystack
- calling `Next` with a `from` earlier than a previous answer

Every case should agree with `FindFolded`.